When the reservation list or the macro file is re-read, nothing outside the load code can tell that it happened or when it finished. Anything that watches those files, or wants the list re-checked on demand, cannot know what was read. A clear before-and-after notice is wanted around every such reading, and re-reading should be possible without re-accepting the settings.

Today the reservation and macro files are read in two places. LoadSequence calls LoadMacros, CheckList, BuildReservList, StartScheduler and AdvanceNext. AcceptSettings repeats LoadMacros and CheckList, keeps the txtNext value read after the check and adjusts SkipNext. Neither gives any signal, so a file watcher cannot tell its own program's reads apart from outside edits. I'll move the reload half of AcceptSettings into a function, ReloadFiles(ctx, macros), so that a later reload can skip the macros. It emits filesLoading before the reads and filesLoaded after the txtNext/SkipNext handling. AcceptSettings keeps the PXCheck and showTab(ctx, 0) after the reload. LoadSequence brackets its own longer run of calls with the same pair of signals rather than calling the helper, since its steps differ.

The header needs a declaration with the default for macros, probably true. The new signals go on Context. CheckList may show a dialog between the two signals, so listeners must accept the gap. A test should check that both signals fire once, in order, on load and on accepting settings, and that the kept txtNext value still survives a reload.